Some hosts, Ardour among them, hand one host context to every processor and controller they make. Our VST 3 bundle keys its process-wide state by that context. With two or more instances loaded, a processor can end up paired with the wrong controller, or with none, and the shared init object can be deleted while instances still use it. Pairing has to be correct no matter what context the host passes. The shared init object must live exactly as long as some instance part still needs it. A second copy of this code loaded into the same process must never be mistaken for ours.

Today the shared state pairs things by host context. Two registries, one for plug-ins and one for controllers, map an FUnknown* context to a CPlugin or a RuxVstController, and adding an existing key replaces its value. On top of that there is a "last processor context" global that a controller probably uses to guess its processor. RuxVstProcess::controller() looks itself up in the controller registry by its own context_. The shared init object is created when the plug-in registry is empty and deleted when it empties again. Once a host reuses one context for every object, all of this collapses. Each add overwrites the previous entry, lookups return whichever instance registered last, and an empty registry no longer means that no instance is alive.

The root cause is that the context is the key, so the fix is to stop keying anything by it. I am not going to patch the registries, for example by making them multimaps. Any key that hosts may share is wrong by construction. Instead, each processor gets a process-unique id from an atomic counter. A map from that id to the processor, guarded by a mutex, lets a pairing message name its processor. The host's connection points can carry such a message from any thread, so this map has to work off the main thread. Everything else stays asserted to the main thread.

Messages alone are not enough. A controller may be initialised before the host connects the two, so it needs a fallback: a list of the processors that are initialised, oldest first, where it can find the processor it most likely belongs to. That list replaces the single last-context pointer. The VST 2 library and the VST 3 bundle can both be loaded into one process, and each has its own copy of this code. Their processor ids could collide, so messages also carry a library token, which is the address of a static of this copy.

Lifetime of the shared init object moves to an explicit count of live instance parts. It is incremented when a processor initialises, and the object is deleted when the count falls back to zero. I clamp the decrement at zero so a stray extra "ended" call cannot drive the count negative. The processor's constructor and its failure path in initialize now test that count instead of the registry. The processor's header, the controller and a new pairing helper all need to change to match: connect, notify, setController, the registration calls in the constructor and destructor, and a counted_ flag so terminate decrements only once.

A test should create two processors and two controllers with the same context and check that each pairs correctly, whether messages arrive or the fallback is used. It should check that the init object survives until the last part ends. It should also check that a message carrying a different library token is ignored.